There is no way to ask the path planner where axes 1 and 2 will stand once the program's earlier rows have run. Callers such as the path plot need that point to show or start from a given row, in pulses relative to the start point.

The planner already walks a program's rows through WalkProgramPath, and ComputePlanWindow uses that walk to collect the extremes of the row end points. What it cannot do is report the position reached partway through. The simplest answer is to copy the input, cut its rows span down to the first `row` entries, and walk that shorter program, keeping the end point of the last move. Cutting the input, rather than stopping the walk at a row count, means I do not depend on how the moves map back to rows. The row is clamped to rows.size(), so a row past the end gives the end of the whole program. Row 0, or rows that produce no moves, leave the point at startX, startY, which becomes (0, 0) once the start is subtracted.

Declaring it in the header needs <utility> for std::pair. The path plot gets a thin wrapper that builds CurrentPlanInput(0, 0) and returns a PathPoint. A test should check row 0, a middle row against a hand-computed position, and an out-of-range row matching the program's end point.